The transfer-line (non-periodic) driving-term engine ignores thin multipoles. A zero-length sextupole or octupole gets an integrated strength of k2·l/2 (k3·l/6), which is effectively nothing. The ring engines and particle tracking, by contrast, apply the kick k2 (k3). The result is that the same thin element drives resonances in a ring but not in a transfer line. Thin multipoles should give the same kick in every engine. The second-order results should come out identically from both engines that pair sextupole slices. The fast engine should also produce those results for rings with more than one period.

At present `item_strengths` treats a slice as thin only when the table is not `StrengthTable::nonperiodic` and |l| < `RDT_THIN_LENGTH`. As a result, the non-periodic engine always integrates k2·l/(2·nslice), and a thin sextupole collapses to zero strength. That is the bug. The comment on the strength-table enum also describes this split as intended, but it contradicts what the particle pass does: a thin multipole is a kick of integrated k2 (k3) whether the line closes or not. Its length should not scale it in any engine. I'll drop the table condition so the thin test is only the length test. Thin slices then get b3L = k2/2 (b4L = k3/6) everywhere. The enum comment needs rewriting to match: all engines agree on thin and thick elements, and only the fast engine differs, by giving exact drifts their slice length.

The second part is structural. `FirstOrderSums::add_slice` computes a slice's chromatic and sextupole terms and adds them straight into the running sums. I want those per-slice terms available on their own, probably so an engine can keep running columns or reuse a slice's contribution before summing. I'll make them a small value built from the slice record, the periodic factors and nperiods, and give `FirstOrderSums` an `add` that accumulates it. Inside the builder the `+=` becomes plain assignment. Members default to zero, so the rule still holds: chromatic terms stay zero unless b2L or b3L is non-zero, and sextupole terms stay zero unless b3L is. Callers of `add_slice` have to move to the new pair, and the header comment on the first-order sums now covers all three engines.

Third, the second-order accumulation is currently duplicated or missing between the two engines that pair sextupole slices. I'll put it next to the first-order sums. One routine adds an octupole slice's direct contribution. It covers the detuning axx, axy and ayy, each scaled by nperiods and a caller-supplied `detuning_sign`, plus the fourth-order resonances h31000 through h00400, each weighted by its periodic-sum factor. A second routine adds a sextupole pair's cross terms given the two slice records, from which it takes the phase difference, and a sign sigma. A publish step writes the magnitudes and half the detuning coefficients into the global slots. I'm leaving the sign as a parameter rather than fixing it, because the engines may accumulate detuning with opposite conventions. Hard-coding one would silently flip the other.

Edge cases matter. The thin test uses |l|, so a negative tiny length still counts as thin. A thin item with several slices now gives k2/2 per slice, which multiplies the kick by nslice, so that behaviour needs a look. The pair routine takes both slices' sqrt_betax and the g = b3L·b3L product, so a zero-strength slice contributes nothing.

Elsewhere, the dispatch test has to learn about nperiods. Only the fast engine computes the second order when nperiods ≠ 1. The other two should throw "Computating of higher-order driving terms not available when n_periods!=1" after writing their first-order results. The header will probably need `<stdexcept>` for that, and `<iostream>` for the shared printout.

The tests should fix several things. A thin sextupole in a transfer line should give the same first-order terms as the periodic engine does for one pass. The octupole detuning and resonances should follow the closed forms. The pair resonances should match Poisson brackets of the kick Hamiltonians expanded independently. The fast engine should agree with the periodic engine on rings, and an exact drift should give its kinematic detuning only in the fast engine.